Simulated boards cannot yet leave the bus when they reboot and come back later the way real station boards do. A station that runs many boards needs them to drop off on reboot, fail like unplugged hardware, then reappear still holding the same flash. Without that, this flow cannot be tested.

Right now SimTransport::write fails at once only for an unplugged device. A board that reboots and is meant to leave the bus stays readable, and nothing can bring it back. I'm adding an atomic left_ flag. write sets it when device_.left_on_reboot() holds and calls answered_.notify_all(), so a reader that is waiting wakes up. disconnected() then reports it. replug() takes the mutex, replugs the device, drops the answers still on the wire in on_wire_, and clears left_. Dropping those queued answers matters, because stale replies from before the reboot must not leak into the new session.

The catalog opens each board many times. So openings share one SimTransport through SharedSimTransport instead of each getting a fresh one that would lose the flash. That means the flash-file helpers can no longer dynamic_cast straight to SimTransport. sim_transport_of unwraps the shared wrapper first. Tests should check that the left board reads as disconnected, and that after replug the same flash and a clear wire are seen.